The test helpers that build compressed fixtures each repeat the same block of code to run a deflate stream over the input, finish it and trim the output. The gzip member with the full header and the zlib stream with a preset dictionary both carry their own copy, and the two copies have already drifted in how much spare output room they reserve. I want one shared way to finish such a stream, so that each fixture says only how its stream is set up. Adding more compressed fixtures for the decoder tests should then not mean copying this block again.

Today `GZipWithFullHeader` sets up a gzip header with a name, a comment, an extra field and a header CRC, and `ZLibWithDictionary` sets a preset dictionary on a stream opened with `deflateInit`. After that setup, both do the same work. They size an output buffer from `deflateBound` plus some slack, point the stream at the input and output, call `deflate` once with `Z_FINISH`, shrink the buffer to `total_out`, and call `deflateEnd`. The only difference is the slack: 128 bytes in the gzip helper and 64 in the zlib one. That difference has no purpose. It is just drift between two copies.

I will pull the shared tail into one helper. It takes the already configured `z_stream` by reference along with the data, and returns the finished bytes. Setup stays with each caller, because that is where the fixtures really differ: `deflateSetHeader` on one, `deflateSetDictionary` on the other. Folding initialization into the helper would mean passing in options for window bits, headers and dictionaries, which the two call sites do not need. The helper also ends the stream, so callers must not touch it after the call. Both callers already return right away, so this holds.

For the slack I take the larger value, 128, for both. That gives more room for the optional gzip header fields and costs nothing for the zlib case. Because the whole output is produced in a single `Z_FINISH` call, a large enough buffer is all that matters. The bytes each fixture produces should come out the same as before.

No new test is needed. The existing tests that feed these fixtures through the decoders, cut at piece borders or decoded with the dictionary, should pass unchanged. That confirms the shared path produces the same streams.